The test that changes a single value before its answer has come back runs for both an answer that is on its way and one that is late. Yet finishing the load always pushes out every held answer at once, so the late case behaves just like the on-its-way case. It never checks what happens when the stale answer only arrives later, as the device's reply to the repeated request. I want the late case to play out that way, so the page is shown to keep the user's change in that timing too.

Today `finishTheLoad` takes no arguments. It turns off reply holding with `synth.holdReplies (false)`, calls `synth.releaseHeld()` unconditionally, pumps, runs the load to its end with `runLoadToItsEnd (300)` and asserts `loadEnded()`. The single-value test already loops over an `answer` kind. But because finishing always releases the held answer immediately, the "late" variant never delivers the stale answer at a different moment than the on-its-way one. Both variants test the same ordering, and the late path goes unexercised.

My plan is to give `finishTheLoad` an `Answer` parameter and call `releaseHeld()` only for `Answer::onItsWay`. For a late answer the held reply stays put, and I expect it to go out when the device next sends something, which makes it the answer to the load's repeat. That is the ordering I want covered. I prefer one helper with a parameter over a second, near-identical helper, because the rest of the finish (pump, run to end, the `loadEnded` assertion) is shared. The single-value test passes its loop's `answer`. The touch-curve test and the hardware-value drag test pass `Answer::onItsWay`, so they keep releasing held answers exactly as they do now.

One edge needs watching. If nothing else is ever sent in the late case, the held answer never arrives, and the existing assertion on `loadEnded()` within the run should catch that instead of letting it hang silently. The assertions afterwards stay as they are: the page still shows the changed value, and the device still holds it, in both timings. Separately, the overlap checks elsewhere are moving from `sameBlock` to `blockHeld`, and `expertHeld` now reads the synth directly. That change is related cleanup, not something this helper relies on.